Upscaling a frame by a whole ratio across, for example 960 to 1920 wide, still runs the full weighted two-tap sum for every destination pixel. Yet each output pixel there is only a source pixel repeated. These common enlargements should be much faster, and the output must stay byte-for-byte identical to the scalar reference for every width and row pattern.

Right now a two-tap plan that scales up by a whole ratio still treats each column as a weighted sum, even though there is one tap per column and its weight is essentially 1. When |W − 1| ≤ 2^-10, rounding p × W gives back p for any byte. So a destination row with one sweep whose weights are all that near 1 is just its source pixels repeated. I want a copy path for those rows. It works in groups of five pixels, each a byte shuffle of 16 bytes loaded from the group's first source column. Any group whose 16-byte load or store would run past the row's end falls back to per-pixel memcpy. The weight cache answers whether a row is near one, and caches that answer per slot. A row whose sweeps equal the previous row's bit for bit can be repeated outright. Rows with two sweeps still take the summing path.

The test has to hit all of these branches. Source widths of 1, 2, 5, 6, 7 and 11 make the tail start early or late, and 641 spans many groups. Ratios 2, 3 and 4 are covered, with height pairs that give single-sweep rows, repeated rows, two-sweep rows and several bands. Full-frame 2× and 3× cases round it out, and every variant must match scalar.